The command-line tool's argument handling has outgrown its hand-written loop. `list` takes only `--json` and exactly one ARCHIVE. `extract` only takes ARCHIVE DEST [NAME...] with `-q` and `--force`. There is no `info` verb, and `--help` anywhere just prints the general usage. I want `list` to accept name filters, `--exclude`, `-l/--long` and `--json-lines`. `extract` should gain `-C DIR`, `-O`, `-k`, `--overwrite`, `-v` and `--exclude`. A new `info [--json]` verb is needed, along with per-verb help via `VERB --help` or `--help VERB`. `-q` should work before or after the verb, and combined short flags like `-qk` should parse. Conflicting options must be rejected with a clear message.

Right now ParseCommandLine first scans every argument for `-h`/`--help` and returns a bare Help, stopping at `--`. It then treats the first argument as either `--version` or one of three verbs. After that a manual loop collects positionals and matches a handful of options, each tied to a verb: `--json` only for list, `--force` only for extract, `-q` for anything but list. Every other dash argument is an "unknown option". List and test demand exactly one positional. Extract demands at least two. A quiet flag placed before the verb becomes "unknown option", because the verb has to come first. The loop has no notion of options that take values, repeatable options, or bundled short flags. Adding `--exclude PATTERN`, `-C DIR` and `-qvk` by hand would make the loop much larger.

So I want to hand the per-verb work to QCommandLineParser in ParseAsCompactedShortOptions mode. A small VerbOptions struct holds every QCommandLineOption and registers only the ones a given verb accepts, plus `-q` and `-h`. The parser then rejects options a verb doesn't take, handles `--`, collects repeated `--exclude` via values(), and expands `-qk`. I considered one global parser with every option registered. I rejected it because then `list --force` would parse silently, and I'd need to reject it by hand per verb. A parser per verb keeps the allowed set declarative.

The part before the verb I still walk by hand, since the verb has to be found first. The walk stops at the first argument that doesn't start with `-`, or that is a lone `-`. `--version` still has to be the sole argument. `-h`/`--help` returns Help, with helpFor set from the next argument through verbNamed, so `--help extract` gives extract's text. `-q`/`--quiet` are collected and prepended to the verb's own arguments. Anything else there is an unknown option. Help after the verb comes from parser.isSet(help) and sets helpFor to that verb. UsageText therefore takes a Verb and returns a dedicated text for each one. The header probably needs its signature updated, and the Verb enum needs Info and possibly None. CliOptions needs helpFor, jsonLines, longList, excludes, toStdout, keepExisting and verbose. The caller that prints help and the code that runs the verbs, including an info command, also still need a look.

There are several edge cases in the validation. For list, at most one of `--json`, `--json-lines` and `--long` may be given. For extract, `-k` with `--overwrite` is an error, and so is `-O` with `-C`. `-C` given twice is rejected too, since value() would quietly take the last one. With `-C`, the second positional is a NAME, not a DEST. With `-O` there is no destination at all. Otherwise DEST is still required and must not be empty. Test and info take exactly one ARCHIVE, and `--json` counts only for info. An empty ARCHIVE is always a usage error. I pass a fake program name because parse() expects argv[0]. Parse errors are prefixed with the verb name.

Two behaviours are worth noticing. `-h` after `--` is still a positional, not help, as before, which seems correct. A `-q` given to list is now accepted, and its help text says list prints its results anyway.

Tests should pin down a number of cases:
- `-q list a.big` and `list -q a.big` both parse as quiet.
- `extract -qk a out` sets both flags.
- `extract -C d a x` gives destination d and names [x].
- `extract -O a x` gives no destination.
- The mutual-exclusion errors, and `-C` given twice.
- `list --force` is an error.
- `--help list` and `list --help` both give helpFor List.
- `--version extra` is an error.
- An unknown verb is an error.
- `list a.big --exclude '*.wav' --exclude x` collects both patterns.